The cookie code depends on a keyed SipHash-2-4, but nothing checks that our implementation gives the standard outputs. A subtle mistake in padding, length encoding or rounds would go unnoticed. Cookies should use a hash proven correct against the published reference vectors.

The cookies are keyed with SipHash, and a hand-rolled SipHash-2-4 can be wrong in ways that stay hidden. If the tail-byte handling, the length byte in the final word, or the round count is off, cookies still verify against themselves because both sides share the same wrong code. Only known answers catch that. The reference suite uses key bytes 00..0F and messages of increasing length made of bytes 00, 01, 02 and so on. I can build a single 64-byte buffer of those bytes and copy its first 16 bytes into the SipKey.

A full table of 64 vectors is more than I need. I pick lengths that reach the distinct code paths. Length 0 covers the empty message, where only the final block with its length byte is hashed. Length 8 covers exactly one whole block with an empty tail. Length 15 covers a block plus a seven-byte tail, the widest tail. Length 63 covers several blocks with a long tail. The test goes in the test file next to the lease tests and includes siphash.h. It probably needs <cstring> for memcpy, unless one of the helper headers already brings it in.